Several things go wrong when a channel works through its scanned folder. After a stop, the monitor loses messages. A file that was begun can end with no closing line, and the stop note only appears once the worker has gone. A file is read and committed even when it then cannot be moved, so it gets read again. Files still being written are caught only when leases work. One enormous line is held whole in memory and echoed in full. Messages should arrive in order, work should be skipped when it cannot finish, and the "Max line length" option should be honoured.

Today FlushMessages goes through Thread->Synchronize with CallKind::Messages, and those calls are skipped once a stop has been requested. A failing file therefore leaves its "Completed processing file" line sitting in PendingMessages, and the repository tests assert exactly that. To get the "Stopped in the middle of file" line out at all, RunPass sets deliverAtEnd_ so that OnEnded flushes at the very end. When a stop aborts a rule, the monitor only gets "Rule ... was aborted". It never learns that the file stays to be read again. I want every worker message delivered in order, also after the stop, and held back only while the channel is being destroyed. So FlushMessages should hand destroying_ to a delivery call on the worker thread, and OnEnded should simply flush whatever is left whenever the channel is not being destroyed. That removes deliverAtEnd_ completely. Both stop paths then queue the shared stopped-in-file message and flush it right away, so every begun file ends either with its completion line or with that line.

Complete currently asks waiting_.Quiet first and then CheckForWriter on the descriptor, which relies on a lease. Where leases are unavailable, a writer can go unnoticed. I want to watch the folder for writers, and the watch has to begin before the first listing so that any file opened afterwards is caught. The watch queue must be drained on every loop iteration, not only on passes that list the folder, or it can overflow during quiet stretches. The verdict from the check gives both "writing" and how long a file must stay quiet, and that quiet time goes into waiting_.Quiet. When the channel cannot see writers at all, it says once that files are taken only after a quiet period, so the operator knows detection is weaker.

Moves fail after the work is already done. Rows are committed and then the file cannot leave, because the processed folder is full or read-only, or the scanned folder does not allow removal. Before I announce "Processing file", I check whether the processed folder can take the file and the scanned folder can let it go. Each folder keeps a blocked flag, and a message goes out only when the state changes. When a check fails, the pass stops with a break rather than moving to the next file. Otherwise a smaller file could fit, then a larger one not, and the channel would alternate between "cannot" and "again". The blocked flags also have to force a listing in NeedsListing, or recovery would never be noticed while the folder looks unchanged.

The line reader is also given the channel's MaxLineLength. A line over the limit fails its file once reading ends, before the commit, with its line number. Echoed lines in "Processing line" and in the rule-error box go through EchoedLine, which probably shortens them. Assign must copy MaxLineLength as well, alongside CommitPerFile.

Another gap is a file replaced under its name while it is read. MoveProcessed now passes the descriptor, so the move takes what was actually read. When the source name was kept because something new stands there, the monitor is told where the read content went and that the new file was left in place.

Tests should pin down the following. The completion line comes right after the reason, and PendingMessages ends up empty after a rule error and after a compile failure. Writer states run from creation through writes to close, a file that existed before the watch counts as unseen, and an append reopens writing. Small tmpfs mounts, remounted to full or read-only and back, should show one "cannot" message and one "again" message with no flapping. The failed-move test needs a slow rule so that its timing holds.